The programmer handles one part, fixed before it ever talks to the chip. It cannot tell which chip is in the socket. It programs every word with the same command and a hard-coded 30 ms wait, and it bulk erases one way only. Parts with their own programming and erase sequences therefore cannot be supported, and a chip that differs from what the user named goes unnoticed. I want the run to work out the part from the chip's device ID when none is named, and to refuse a chip that contradicts the named part. Each part should then be programmed and erased by its own cycle and sequence.

Right now `DeviceCommands` takes a `Part` in its constructor and keeps it for its whole life, so the part must be decided before any command goes to the chip. `ReadConfigBits` reads only the configuration word and masks it with `part_.config.implemented`. `BeginProgramming` always sends `BeginProgrammingCommand` and waits 30 ms. `EraseProtectedDevice` uses that same 30 ms. It finishes with command 9 plus a begin-programming. Identifying the part means reading the chip first, so a part held from construction gets the order backwards.

I'll take the part out of `DeviceCommands`. It stays a thin layer over the chip and its address counter, and each call that needs part knowledge takes the `Part` as an argument. Another way is to keep the member and set it after identification. I'm not doing that, because it leaves an object that is only half valid until someone remembers to set it. `ReadConfigBits` now returns the raw device ID from 0x2006 and the raw configuration word, with no mask. Masking moves to the callers: `Holds` will mask both the read and the target with `ReadMask`, and `Read` returns the unmasked word. The read steps bare from `ConfigurationSpace` to `DeviceIdAddress`, then on to `ConfigWordAddress`. The counter is unknown afterwards, which doesn't matter since the chip is left running.

`BeginProgramming` takes a `ProgrammingCycle`, a command and a wait, so `WordProgrammer` can pick a cycle per region and per word read. Commands 1 and 7 do more than lift protection: around a cycle they select rows to erase. So I'll rename them `RowSelectFirst` and `RowSelectSecond` and pair them in one helper. `EraseProtectedDevice` takes its waits from `part.eraseProgram`. Its last erase goes through a new `BulkEraseProgramMemory`, which follows the part's `bulkErase` kind. For `Command9` it sends command 9 with no load. For `LoadedCommands1And7` it loads a blank word and sends the row selects instead. For any other kind it loads a blank word before command 9. The start of `EraseProtectedDevice`, the dotted entry and the protection load, is unchanged.

Callers change with it. `CheckProtection` takes the part and the chip already read, and doesn't read again. `WordProgrammer` takes the part. A new recognition step picks or rejects the part and prints the device type line. Construction sites need updating, and the `ProtectDevice` callers still need a look. Tests should pin down four things. The increment counts and the unmasked pair from `ReadConfigBits`. That `BeginProgramming` sends the cycle's command and waits its time. The exact command sequence for each bulk-erase kind. And that the erase waits follow the part.